Hashing folded names in NameSet spends too much on each name's last few bytes, which takes a variable-length copy on nearly every lookup. Name lookups sit on the scanning hot path, so the hash should get cheaper while set membership behaves exactly as before.

Right now NameSet::Hash mixes the length, then each full 8-byte word, and finally memcpy's the 1 to 7 leftover bytes into a zeroed word. That copy has a length known only at run time, so it probably becomes a real memcpy call or a byte-by-byte copy for most names. For names of 8 bytes or more I can instead mix one more full word taken from the last eight bytes, covering the tail and repeating some bytes already mixed. The length is mixed in first, so the overlap costs nothing in distinctness. Names shorter than 8 have no whole word to read, so I assemble them byte by byte with shifts. That is cheap at these sizes and needs no copy.

The edges are size 0, which now gives a zero word where before no word was mixed, size exactly 8 and multiples of 8, which get no extra word, and 9 to 15, which overlap. Hash values change, so anything that stores or compares raw hashes needs a look. A test should check insert and lookup for lengths 0, 7, 8, 9, 15, 16 and 17, and for names that differ only in their final byte.